When a SQLite data source is used, the driver reads a statement's entire result while the statement runs. We want SQLite results to be read row by row instead, by having the program turn on the driver's step mode when it connects. Behaviour seen by pages must not change. A statement's errors, including hitting the page's time limit, must still be reported when the statement runs and not at some later row. The first row's values must be available as before, an empty result must still end cleanly, and connections must still be found again by the connect text exactly as written.

Today `connect` hands `SQLDriverConnect` a plain copy of the connect text. `execute_statement` describes the result, binds every column with `SQLBindCol` into the column table and returns `kDbRow`. `fetch_row` then calls `SQLFetch` under the watchdog for each row. With SQLite's default behaviour, all of the real work happens during execution. So any failure, including a cancellation by the time limit, comes back from the statement itself, and the first fetch only moves a cursor.

Once the program adds step-mode options to the text it gives the driver, execution only prepares the statement. The real work moves into the first `SQLFetch`. Left alone, a SQLite error or a timeout would surface through `fetch_row`, which probably reports it quite differently to the page than a failed statement. My fix is to do that first fetch inside `execute_statement` whenever `adds_step_mode(connect_text)` says the options were added. I run it under the same `RunningStatement` watch, check `watchdog.expired()` first, and route other failures through `statement_failure`. That way the failure still belongs to the statement. The connection cache stays keyed by the text as written: only the text handed to the driver is altered.

Reading the row early creates a problem with binding. Columns bound after a fetch are not filled from the row already fetched. I could fetch after binding instead, but then a fetch failure would happen with the columns already bound and would need its own cleanup. So in `bind_columns` I take each column's value with `SQLGetData` just before binding it, in increasing column order. Some drivers only allow `SQLGetData` in ascending order and on unbound columns, so this order should suit them. A refusal from either call takes the existing path that forgets this result's columns again.

`fetch_row` must not call the driver for a row that has already been read. I keep a per-level `read_ahead` state in the session. On the next fetch on that level, `kReadAheadRow` returns `kDbRow` once. `kReadAheadEnd` releases the statement and returns `kDbNoRows`. Either way the state is cleared with `std::exchange`, so after a read-ahead row the following fetch goes to the driver as usual.

Several cases need care. An empty result still makes `execute_statement` return `kDbRow`, because the columns were bound; the end only shows up on the first fetch, so callers see the same sequence as before. `execute_statement` clears the state for the current level on entry, and `push_statement_level` clears it for the level it opens, so a stale state can never leak into a new statement. Non-SQLite connections never fetch early, and their path stays the same. I still need to check two things. First, whether the longer text sent to the driver still fits the `out` buffer that `connect` sizes at twice `kConnectTextSize`. Second, whether releasing the statement on `kReadAheadEnd` matches what the normal `SQL_NO_DATA` path in `fetch_row` does.

Tests should cover these points with SQLite. A statement that fails only when stepped must report its error from execution. A timeout on a slow first row must give the time-limit message. The first row's values must be present right after execution, and later rows must follow in order. An empty result must give exactly one `kDbNoRows`. A nested statement on a deeper level must not disturb the outer level's read-ahead row. Connecting twice with the same text must reuse the cached connection. A non-SQLite source must behave as before.